When a map layer's files can't be read, the layer panels still show it as switched on, like any working layer. Users can't tell which layers failed or why. They also can't see which layer is active. Failed layers should look failed, with the reason available on the line, and the active layer's line should be marked.

Today LoadLayer catches the error, folds the class name, file name and message into one line of the load's text, and throws the layer away. DrawLayers only passes a drawing failure to onError. The map content keeps nothing per class, so the panels have nothing to ask. I want the content to remember each failure in a map keyed by (Category, Class), with a const FailureOf query. LoadLayer's catch blocks both go through one LayerFailed helper, which records the reason and still returns the same text as before. Reading Category and Class off the row can itself throw, so that lookup gets its own try, and a row without them is only reported in text. Keying by class rather than layer index is deliberate: a layer that failed to load has no index, while the panels' TClassObject carries Category and Class.

The record is cleared when LoadMap starts. DrawLayers notes every layer's outcome, and an empty reason erases the entry, so a layer that draws fine again stops showing as failed. On the panel side, a failed line needs grey text, an unchecked lamp and a tooltip with the reason. The active line gets its own background and bold text. A test should drop a layer's file, then check the failure text names it, the line has no black text, the lamp differs from a working line's, and the tooltip holds the reason. It should also check that clicking a name marks that line as active.